Several test files read back-buffer and bitmap pixels by indexing PixelData() with RowSpan() themselves, and several also repeat their own file reading and writing code. This test file should read pixels through one shared helper, so the addressing is defined in one place and every test agrees on it.

Today InkedPixels walks the rectangle r, row by row from top to bottom and column by column from left to right. It counts how many back-buffer pixels differ from kPaper. It computes each address inline as PixelData()[y * RowSpan() + x]. The same expression is repeated in other test helpers, such as BackPixel, a Pixel function and a bgAt lambda. The artwork test even has a size_t-cast variant. That scattering is the problem: each copy can go wrong on its own. A shared testing_lice::GetPixel(bitmap, x, y) in the lice test support header gives the tests one accessor. It sits beside the shared file-bytes helpers the other tests adopt, and it takes the bitmap by reference, so I dereference BackBuffer().

Here I only add the include and swap the read. The loop bounds and the kPaper comparison stay as they are. I should check that GetPixel accepts the back buffer's type and does the same row-span addressing. If it does, the existing drawing tests that count inked pixels keep passing unchanged, and they serve as the test.